The placeable WMF loader reports failures inconsistently. Some faults it shows itself (a short file, a non-placeable metafile, certain damaged records, a read failure). Others it only records as a bare string, and a missing file it leaves silent. Callers such as the improve-file path then add their own "Unable to open" message, so the user can see two dialogs for one failure, or one whose reason is stale. The loaders should stay silent and hand back a structured reason: what kind of fault, which file, and why. The caller then shows exactly one message. Writing a picture should report its failures the same way.

Today `LoadPlaceableFile` mixes two jobs. It calls `engine.ui.ShowError` for a read failure, for a file shorter than the four-byte key, and for a key that is not `kPlaceableKey`. It also fills `LoadError` with a string. When `stat` fails, it only sets `LoadError` and returns quietly. `ReadPlaceable` returns a bool and sets `LoadError` on each header fault. After `parseMetafile` fails, it shows "Damaged Windows metafile" only when the fault text starts with "record" or "the picture ends". `ImproveFile` then checks `IsLoaded()` and shows "Unable to open …" with `LoadError`, or with `SystemErrorText()` if that string is empty. So a non-placeable file yields the loader's dialog and then the caller's. A silent failure of the bulk read in `ReadPlaceable` depends on whatever errno happens to hold.

The root problem is that the loader both decides and displays. I want it to return a value carrying a kind, the file path and a reason, and to show nothing. The kinds I need are None, Missing, Io, NotWmf, NotPlaceable, Damaged, plus Unwritable for the save side. The display text then lives in one place, a message function and a show function keyed on the kind. That keeps "Not a Windows metafile: <path>" and "Unsupported windows metafile format" as the user already sees them. Keeping `LoadError` and merely removing the `ShowError` calls would lose the distinction between kinds. It would also leave every caller parsing prose, as `ReadPlaceable` already does with its `rfind("record")` check.

The loader still records the fault on the object as `Fault`, reset by `clear`, and also returns it. `LoadPlaceableFile` uses a small lambda for the early exits. `ReadPlaceable` returns its own fault, which `LoadPlaceableFile` stores. `LoadedFromFile` is set only when that fault is empty, so the type needs a boolean test meaning "there is a fault". `LoadClipboardPicture` gets the same shape: a null handle from `CopyMetaFileW` becomes a Missing fault with no file.

The errno handling matters. A failed `stat` means Missing only for ENOENT or ENOTDIR; anything else is Io. I clear errno before `stat`, before `fopen` in `ReadPlaceable`, and before the bulk `readAt`, so the reason text reflects this call and not an earlier one. A short read that sets no errno is reported as EIO, as the key read already does. Every `parseMetafile` failure now counts as Damaged, not just the ones whose text happens to match, and the parser's own reason is passed through. A bad_alloc during resize becomes an Io fault with its own reason.

Other code has to follow. The class header changes the return types and replaces `LoadError` with `Fault`, which means a new header for the fault type. On the render side, `SaveToFile` splits into a silent `WritePicture`, which returns Unwritable with the path, and a wrapper that shows the fault once. `ImproveFile` becomes a silent improve step plus one show. Any other reader of `LoadError` or of the void loaders still needs a look.

Tests should pin down that the loader leaves `t.ui.messages` empty for each fault. They should check the returned kind and path, and that `pic.Fault` matches. For a missing file, the reason should be `strerror(ENOENT)` and the message "Unable to open <path>:\n…". Showing a NotPlaceable fault should produce exactly the one existing "Unsupported windows metafile format" dialog. A directory and an unreadable file, opened as an ordinary user, should come back as input faults carrying EISDIR and EACCES.